In the Tablespaces tab's Graph View, the view's own controls stay live while the search is waiting on the server. During the "wait..." phase, the node/summary options, the equal/LIKE options, the name combo, the search edit, Refresh and the drawn items' buttons can all still be clicked, so a user can start a second search or change options in the middle of a read. Today only the surroundings, and the drawing phase, are locked.

What I want: while the read runs, only Cancel acts. Afterwards everything is usable again, whether the read finds items, finds nothing or fails.

Today `btnFindTablespacesClick` wraps the server read in an `HourglassGuard`. It calls `enableBesideTheRun(false)` and uses a `qScopeGuard` to turn those surroundings (Connect, the menu, the tabs) back on. Nothing in the view itself is touched during the read. `setControlsForFill` is what switches off the view's own enabled controls and the list viewport, and only `FillTableSpaceGraph` calls it, once the rows are in hand. So while the count label shows "wait...", the options, the combo, the edit, Refresh and the item buttons are all enabled. The class comment even says "While the items are drawn only Cancel acts", which leaves the read phase out.

The fix I prefer is to reuse the fill's mechanism rather than build a second one. I'll rename it `setControlsForRun`, and the member to `disabledForRun_`, because it now serves both phases. I'll call it with true next to `enableBesideTheRun(false)` at the start of the read, and with false inside the existing scope guard. Because the guard runs however the block exits, the controls come back on a normal return, on an empty result that raises the message box, and on a failure that raises the error box. One alternative is disabling the whole view widget, but that would disable Cancel too. A separate list for the read would duplicate the filtering the function already does: it skips Cancel, the list box and its children, labels, `qt_`-named internals, and anything that was already disabled. That last point matters, because controls that were off before the read must stay off after it.

There is one edge case I need to check. `setControlsForRun(true)` clears `disabledForRun_` and records only enabled controls. If `FillTableSpaceGraph` ran while the read's block was still open, the fill would find everything already disabled and record nothing. It would also clear the read's list, so the read's guard would then restore nothing. `fresh` is declared before the braced block, so the fill probably runs after the block closes and after the guard has re-enabled things. The fill then disables them again for itself. I'll confirm that ordering and say so in a comment. The viewport of `ListBoxTableSpaces` is set from the flag directly, so it follows the same on/off.

Besides the source and the header rename, I'll update the class comment to say "read and drawn", and document the new function's contract: everything enabled except Cancel goes off, and what was off stays off.

The test needs to observe the state during the read itself, not just before and after. I'll use the per-turn event-loop hook from the test support to capture, on the first turn where the count text is "wait...", which of the watched controls are enabled and whether Cancel is. The watched set is the seven named controls (`rbtnAllNodeTbsp`, `rbtnSummaryTbsp`, `rbtnUseequalSign`, `rbtnUseeLikeOption`, `ComboTableSpaceList`, `editTableSpacename`, `btnFindTablespaces`) plus the list viewport. During the read, none of them should be enabled and Cancel should be. Afterwards, all of them should be enabled again.

I'll drive this over three endings in a table. The first is items found: search "TS_" as db2inst1, so rows are shown and no boxes appear. The second is nothing found: "NO_SUCH_SPACE", with one message. The third is a failed read: "TS_" logged in as appuser, who may not read the monitoring views, with one error. Each case finishes by really clicking the radio button that isn't checked and asserting it took. That proves the controls are not just reported as enabled but actually accept input. Comparing joined object names as strings gives a readable failure message.